When config.json is loaded, Barterbox silently passes over parts it cannot use: a misspelt member, an exchange without Give or Receive items, or two names that differ only in letter case. The next save then rewrites the file with only what was kept, so the user's text is gone without any notice. Dropped exchanges and case clashes should each be reported with a warning. A save after such a partial load should first keep the old file as config.json.bak and say so.

Today ApplyConfig logs "Loaded 'X'" only for usable exchanges and skips the rest without a word. A name that differs only in case quietly replaces the earlier one, and the only sign is two "Loaded" lines. SaveConfig has no record that the load was partial, so it overwrites the file with the sorted, trimmed document. I'll record a lossy flag in the catalogue state. It is set when the document holds members the loader ignores, or when the load drops any exchange. ReplaceTable clears it before each load. A check on ignored members has to know the member names at the root, in Settings and in each exchange, and it has to treat a Give or Receive that is not an object as lost too. The drop warnings come after the count line, one per exchange, so the existing "Loaded" lines keep their order.

The backup is only worth making when the file on disk is still the one that was loaded. So it needs a LastSeen, the file must exist, it must be unchanged since the load, and it must not be the unreadable case, which is handled separately. The save test should load a file with an ignored "Colour", a "Note" member and a dropped exchange. It should expect the warning before kSaved, and config.json.bak holding the loaded text byte for byte.